A basket group's product sub-total is tracked twice: once as the shown amount and again as a separate whole-cents counter. The sub-total should stay the exact sum of the lines shown, without a second figure that could fall out of step with it.

Today `addEntry` adds each line, computed in whole cents with `Cents::times(Cents::fromAmount(entry->stockPrice()), entry->stockQuantity())`, to the private member `m_productSubTotalCents`. It then sets `productSubTotal` from that counter. Anything else that sets or resets `productSubTotal` leaves the counter alone, so the two can probably drift apart. The extra member also duplicates state the property already holds. I would rather derive the running total from `m_productSubTotal` itself: convert it back to cents, add the line, and store the amount again.

This keeps the sum in whole cents, since the stored amount was itself produced by `Cents::toAmount` from whole cents. That holds as long as `fromAmount` rounds to the cent, which I should check. I also drop the member and its comment from the class declaration.

A test should add several entries with prices whose float sum is inexact, and check that `productSubTotal` equals the cent-exact sum of the lines.